Pressing Help, whether from the options panel's bank button or from the password generator, always opens the help file at its contents page. Users then have to find the relevant section themselves. Each Help button should open the help page for the place it was pressed.

At the moment TFKeyra::ShowHelp checks that engine_ exists and that the file at HelpPath is present. It then always calls help_.ShowContents. The kHelp case in OnBankButton calls it, and so does the generator's ShowHelp override, which forwards straight to form_.ShowHelp(). Neither caller can say which part of the help it wants. I'll give ShowHelp an optional page argument that defaults to nullptr, so any other caller keeps getting the contents. When a page is given I'll call help_.ShowTopic with the help path and that page.

The kHelp button lives in the options panel, so it passes "options.html". The generator's override passes "generator.html". The interface's ShowHelp() stays parameterless. The two existing guards, no engine and a missing help file, stay in front of both paths. I should check that ShowTopic exists on help_ and takes this argument order. A test should confirm that each button opens its page, that a call without a page still shows the contents, and that nothing happens when the file is absent.